When $XDG_CONFIG_HOME names a folder that does not exist, the program keeps its settings beside the executable and does not create that folder. Turning on start at login ignores this, though: it writes the login entry under that path and so creates the folder anyway. The autostart code should follow the same rule and leave a missing configuration folder alone. Instead it should report once that no login entry is written, not at every save.

Today DataFolder works out the configuration base inline. It uses $XDG_CONFIG_HOME when that is absolute, and it falls back to the executable's folder when that directory is missing or there is no home folder. Autostart's Folder repeats a looser copy of the logic that never checks existence. SetRunAtLogin then creates the autostart folder under the missing path. Once that folder exists, DataFolder's next call, which is computed anew every time, also finds a base and moves the user's files. I will lift the decision into a single ConfigHome function in the folders code. It returns a cleaned path without a trailing slash, or empty when the named folder is gone or home is unusable. DataFolder uses it, and Autostart uses it too, so the two can never disagree. A patched copy of the check in Autostart could drift from DataFolder again.

With ConfigHome empty, Folder and the entry names become empty. SetRunAtLogin then fails for "on" with an error naming $XDG_CONFIG_HOME, and succeeds for "off", since there is nothing to remove. SaveSettings prints the error on every save, so it should remember the last message and print only a new one. Tests should cover three things: the gone folder is never created by either "on" or "off", the error names the path, and a running program under a missing config home prints the note exactly once across its start-up and closing saves.